The configuration editor can only be opened by handing it the main window. It reaches into that window for the edit mode, the edited file's name, the configuration directory and the launcher, so every test and every caller has to go through the main window's internals. Its pages are also laid out by hand, one function per page, even though the option catalogue already describes every box, and the enabling rules are applied effect by effect. The editor should take only what it needs, lay its pages out from the catalogue, and repaint dependent controls from one consistent state.

Today TForm2's constructor takes a TForm1 pointer and keeps it in m_owner. The editor reads the owner's editmode and editfile to learn what it edits and the owner's configuration directory to learn where to save. It also has a private launcher() that hands back a Launcher pointer. Callers already know all of these values, so the dependency on the whole main window is much wider than it needs to be. I will pass a small context value holding the configuration directory, the edited file's name and a reference to the Launcher, plus an ordinary parent widget. The edited file becomes a std::optional, empty for a new configuration, so "new" no longer depends on a separate flag agreeing with a file name. The members become const copies and a reference, which also ends any chance of the editor seeing the owner's edit mode change under it.

I could keep the TForm1 pointer and only add accessors, but that keeps the coupling and still forces a main window on every test. A reference to the launcher says what the code assumes anyway: it must exist for as long as the editor does. New Configuration passes no edited file. The edit path still needs a look, to make sure it passes the file name there instead of relying on editmode. The tests that build editors directly, and the save-writer test that holds an editor in a shared_ptr, must be given the same context.

The builder has one hand-written function per page, and layoutBox(name, columns, infoBeside) carries layout facts that belong in the catalogue. Since the catalogue now gives each Box a Place (its column, its button columns, whether the Information button sits below or beside, its share of the height, an optional chooser Search button, narrow spacing) and gives each page a PageLayout, I will build controls by kind: boxes, info buttons, radio groups, checks, fields, the joystick list, the fixed buttons, the game panel and the command line. Every page except Config Options is then laid out from its layout. Config Options holds no boxes, so it stays laid out by hand. A single control(name) lookup covers the catalogue controls, and an m_named map adds the joystick list and the buttons outside the catalogue, so that rows and columns can name them. The boxes the game list panel lies over are collected from the top, for placeGamePanel. A panelColumn of -1 means no panel.

The rules change as well. applyEffect walks one effect onto one companion, so the result depends on the order of events and can leave controls out of step. Instead, radioChosen and checkChanged feed a rule into change(), which updates an Options::State kept in m_state. paintDependents then compares the state before with the state after and repaints the dependent fields plus the controls listed in RuledButtons. Only selections and checks are kept. Field texts are read from the fields afresh at each change, because the user edits them freely. paint now takes the base colour to use rather than a palette role.

Because the window is now split across three files, the header comment names them and what each holds.

Tests should pin the things that must not move: the fixed 546×365 window size, every page fitting its tab, each catalogue control sitting inside its group and page, a fresh editor equalling State::initial with its dependents painted to match even after another editor changed, the enabling-rule table, and the round trip of saving and reopening.